The stub translation unit still defines placeholder versions of ComputeJunctionBranchAngles, ApplyAtmosphericForcing, LocateIceFrontStation, ReadModelFile and WriteModelFile. Real implementations of these now exist elsewhere, so the placeholders collide with them or shadow them. The model-file placeholders just close the stream and return -1. The stubs should cover only what is still unimplemented, so the real junction, forcing, ice-front and model-file code is the code that gets linked and used.

This file gives trivial bodies to engine entry points so the program links before every module is written. Most return 1 or do nothing. ReadModelFile and WriteModelFile close the stream they are given and return -1. ComputeJunctionBranchAngles, ApplyAtmosphericForcing and LocateIceFrontStation are empty. Their real versions probably now live in the junction, thermal-ice, ice-front and model-file sources. Keeping both copies means duplicate-symbol link errors, or the stub getting picked and silently disabling the feature. I am deleting exactly those five stubs, not adding guards or weak symbols, because the file's only job is to stand in for missing code.

Once the model-file stubs are gone, nothing here uses std::FILE or the "engine/ModelFiles.h" header, so the include goes too. The remaining stubs (flow directions, branch residual, dynamic/thermal ice, WQ) stay as they are. I still need to confirm the real definitions are in the build and that their signatures match the headers. A test should read a model file and check that it loads and returns success, not -1. It should also check that junction angles and the ice-front station get real values.